Every word followed by a full stop makes the word reader leave its fast path, which reads a word in one go. Only names like "asp.net" and "x.509" need the slower handling. Ordinary sentence-final words should stay on the fast path, with tokens unchanged.

Today, once FirstStop gives a nonzero length, the fast path gives up whenever the byte after the run has kGlue set. It also gives up when highLetters_ is off and that byte is 0x80 or above. A full stop is glue, so every word that ends a sentence ("quarry.") drops to the slower path, although the fast path could return it. The only words a full stop really continues are "asp" and "x", which have lengths 3 and 1. So I use the length as a cheap filter. When the glue byte is '.' and the length is neither 1 nor 3, the word ends there and the fast path returns it. Any other glue byte, or a full stop after a 1- or 3-letter run, still falls back. The high-byte test keeps its old meaning: it still applies only when the byte is not glue.

Checking the actual letters instead would cost more, and the length filter only makes the fast path decline a few extra words, such as "abc." and "a.", which the slow path already handles. Tests should run with eight or more bytes of input. They should check that "Asp.Net pages" and "X.509 certificates" stay single words, that "quarry. The end" splits into the word, the full stop and the rest, and that a mix like "a. b. abc. abcd. " gives the same tokens either way.